When a media file is opened, reading its stream information already decodes pictures. A few bytes that declare an enormous picture can make that step allocate a huge frame. It should refuse pictures above the same area bound the video decoder uses, so hostile or damaged files cannot exhaust memory.

Right now MediaInput::Open calls avformat_find_stream_info(context, nullptr) with no per-stream options. That probe opens decoders and decodes sample frames on its own, before our VideoDecoder gets a chance to check width and height against kMaxPictureSide. So a tiny header claiming a giant picture can make FFmpeg allocate it during the probe. The decoder side now sets max_pixels and checks width times height against kMaxPicturePixels. The probe needs the same limit, and its options argument is the only place to set it.

avformat_find_stream_info takes one dictionary per stream, indexed by stream, and the array needs context->nb_streams entries. I build that many dictionaries, set "max_pixels" to kMaxPicturePixels in each, and free all of them afterwards. I free them even if the call fails, because FFmpeg may leave unused entries in them. With zero streams I pass nullptr instead of the data pointer of an empty vector. A test should check that a small file declaring a picture larger than 4096 × 4096 fails to open or is rejected without a large allocation, and that ordinary files still open.